The test where the process's first set-up and first render fail only makes them fail by pre-registering the window class names the effect will take next. That ties it to internal naming and to one platform's failure path. I want a way to make those starts fail identically on both builds, so the recovery check means the same thing everywhere.

Today FailTheFirstStartsThenSetUpAndRender uses TakenClassName to register "Tarnvell0" and "Tarnvell1" before the first global set-up and render. The effect's own class registration then fails, and the host returns 4. This depends on the exact names and their order, and probably has no equivalent on the other build. The test support already sits in the module's wglCreateContext path on both builds: the Windows recording detour and the interposed definition in the executable. That is a common choke point.

So I'll add a process-wide switch in the context log, a plain std::atomic like gEcho, to match the file's rule for recorders running at process end. Both recorders ask RefuseContextCreation first. When the switch is on, it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr before reaching the platform, so nothing gets recorded as created and the module still sees a plausible last error. The header declares FailModuleContextCreations for tests and RefuseContextCreation for the recorders. The test turns the switch on around the failing set-up, render and set-down, then off before the later set-up and render, which must return 0. TakenClassName can then go, though its leading comment probably should be removed with it.